When a typed value in a grid cell fails its check, the error message box appears, takes the focus, and the open cell editor closes. The editor should stay open, get the focus back, show the corrected value, and accept the next digit without the user re-opening the cell.

GridCellDelegate::eventFilter passes FocusOut to QStyledItemDelegate::eventFilter unless the editor's stored cell index is invalid. The base filter treats a focus loss as the end of editing: it commits and closes the editor. The check raises its message box while the editor is still handling its own key press. The box's window becomes active, the editor gets a FocusOut, and it closes under its own event. When the box returns the focus, there is no editor left to receive it or to show the correction. I keep the existing invalid-index early return and add a second one. If the focus reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, I return false without calling the base class. Focus leaving for another cell or widget inside the same window still commits and closes as before.

Filtering on the focus reason is narrower than suppressing FocusOut while a box is open. It needs no flag shared with the prompt code. The trade-off is that switching to any other application window also leaves the editor open. That seems acceptable, since nothing is lost and the editor simply waits.

For the test, the scripted prompts need a way to activate a real separate window during error() and then give the focus back. The test should check that the editor is the same object, holds the corrected text selected, has the focus again, and takes a second digit. It should also confirm that the editor really lost the focus each time, so the test cannot pass trivially.